When a company is saved in the customer window, text that does not fit its record field is changed without a word. A name longer than the field is cut, and a cut in the middle of a double-byte character leaves a blank. A KORVAN code longer than nine characters is also accepted. Line breaks, TABs, other control characters and characters that CP932 cannot hold get into the company file too, and that file is also read by lines. Such input should be refused with the box's usual message and focus, and nothing should be written.

Today the session accepts whatever is typed in the name boxes and leaves it to the fixed-field writer to fit it. The existing test shows the result. Twenty-six '電' are stored as twenty-five. Forty-nine single bytes followed by a double-byte character are stored as the forty-nine bytes and a blank. The KORVAN test types an eleven-character orderer code and expects the company to be written, so over-long codes are accepted as well. In check(), the code steps only test blank and CheckSingleByte, and the name steps only test blank. Nothing looks at control characters or at whether CP932 can represent the text at all.

The harm is that what the operator typed is not what is stored, and the window gives no sign of it. A CR, LF or TAB inside a name is worse. The company file is also read by lines, so such a character would split the company. A character such as U+301C, or a surrogate pair, would come back as something else after encoding. The check I want is this. The box holds no control character anywhere in the text as typed. Its trimmed text encodes to CP932 and decodes back to the same string. The encoded bytes fit the field width. Blanks at the ends keep being trimmed as before. I look for control characters before trimming, because trimmed() would otherwise quietly drop a trailing TAB or line break.

I could make the encoder or FixedField cleverer, cutting on character boundaries and replacing what CP932 lacks. That still changes the data silently, which is the complaint. Refusing the input in check() fits the window's existing pattern instead. Each step already has a message and a focus, so I extend the existing conditions rather than adding new messages: 512/Text1 and 522/Text3 for the codes, limited by codeMaxLength(); 515/Text2 and 525/Text4 for the names; 567/Text5 and 577/Text6 for the slip and tag layout file names. The comment box gets its own refusal with focus on Text9. The widths come from the CustRecord field definitions, not from literals.

There are edge cases to get right. Fifty single bytes and twenty-five kanji must still be written, since they fill the name field exactly. A mixed name with a full-width tilde (U+FF5E) and half-width kana, padded with blanks, must be stored trimmed. For the comment, eight '注' must be written and nine refused. A layout name whose file really exists in Usr/ must still be refused when its thirty-eight bytes exceed the field. This means the storable test has to come before formFileExists, or sit beside it in the same step. A KORVAN code of ten characters must be refused, so the KORVAN test's code drops to nine characters.

The test that checks names being cut has to become a table over protocol, the box (as a pointer to a CustomerForm member), the typed text, the expected message and focus, and for accepted cases the field and the stored text. For each refusal the company file must be byte-for-byte unchanged, and written must be false. For each acceptance, the stored field, trimmed, must equal the expected text. Each case needs a fresh session for its protocol and the same filler for the other required boxes. The old assertion that the list shows the cut name no longer means anything and goes away.

The cases should cover CRLF, TAB and 0x1F; a character beyond fifty bytes; half a double-byte character at the edge; a surrogate pair; U+301C; and the comment and layout boxes. That way each rule and each message is pinned to its box.